The score report screen and the between-sections screen each carry their own identical helper for building a plain, wrapping, black, top-left label at a designed place and font. Screens should share one such helper from the common widgets code, so that all of them build labels the same way.

Today the score report screen has a file-level `label` function, and the between-sections screen has an anonymous-namespace `label`. Their bodies are identical. Each one sets plain text, word wrap and top-left alignment, places the label in twips, sets the font and makes the foreground black. The only difference is the name type: one takes a QString and the other a `const char*`. I'll move this into the widgets namespace beside `setCaption`, as `textLabel`, and declare it in the header with a comment. It takes a QString name, so the between-sections call sites that pass string literals still compile through QString's implicit conversion from `const char*`. That conversion is probably fine unless QT_NO_CAST_FROM_ASCII is defined, so it needs a check.

Inside the widgets file I can call `place`, `setFont` and `setFore` unqualified. Both screens then drop their local copies and call `widgets::textLabel`. Callers that recolour or fit a label afterwards keep doing so. A test should check that a label built this way has the given object name, PlainText format, word wrap, top-left alignment and geometry. It should also check that the two screens' labels look as they did before.